Long notification texts with many bidirectional controls currently keep only the first ones, so the text gets drawn with some direction changes applied and the rest silently dropped, which can garble how it reads. When there are too many, all of them should be dropped so the text is drawn consistently.

Right now notification_drawn_text counts direction controls as it walks the text and skips each one once the count passes kMaxDirectionControls. The first 512 are kept and the later ones are dropped. An embedding or isolate opened early can then lose the pop that closes it, and the text ends up drawn in a shape neither the sender nor a text without controls would give. The fix is all or nothing: count the controls over the whole text first, and if there are more than kMaxDirectionControls, skip every one of them in the main loop.

The counting has to be done before the loop decides anything. I do it with a cheap byte scan, because U+202A–U+202E and U+2066–U+2069 are each three bytes, 0xE2 followed by 0x80 or 0x81. A continuation byte is never 0xE2, so a match is always a whole sequence. I still need to check that is_direction_control covers exactly these code points, or the two counts could differ. Controls that fall past max_chars also count, since the scan covers the whole text. The header comment needs to describe the new rule. A test should check that text with exactly 512 controls keeps them all, and that text with 513 keeps none.